Every screen that uses the company list, company or barcode database checks by hand that the handle is open and throws the same "Object variable or With block variable not set" error. The delete-company screen does this too. That check should live in one place, so callers can't forget it or word it differently.

Today frmDeleteCompany::cmdDelete_Click tests core::CompanyListDatabase, throws AppError 91 if it is null, and then passes the dereferenced pointer to deleteSchool. The same three lines appear in the print copy lookup, the database path form, the create-company form and the sticker sheet writer. mainDb() already wraps this pattern, but only for the main database. Because the handles are public globals, every caller reaches in and repeats the guard.

I'm moving the handles into the core's anonymous namespace. A single lookup function will throw error 91 when a slot is empty, and companyListDb(), companyDb() and barcodeDb() will sit beside mainDb(). I'm adding accessors rather than keeping the globals public so the raw pointers can't be used unchecked. That means everything that touched the globals must switch over: the Recordset constructor now takes a Database reference, and mainHandle() goes away. Here, deleteSchool receives core::companyListDb() directly. If the list is closed, the error number and text stay the same, and the user has already confirmed by then. A test should check that calling companyListDb() with the list closed throws error 91, and that deletion works when it is open.